When a folder is removed or moved to the Trash and something inside it stays because that entry is marked immutable or append-only, the result today reports only the system's bare EPERM. The user cannot tell whether a mark, permissions or something else is to blame, or which entry is stuck. The removal should name the first marked entry it hit, with its path below the removed item, its mark and whether it is a folder. It should also cover a marked folder that holds its contents back, so the interface can say plainly what keeps the item in place.

Today the walk in removeContents counts what stays through Tally::stayed(cause). That sets left and keeps the first nonzero errno as the report's error. When unlinkat on a file fails for a reason other than ENOENT, or removing a sub-folder fails for a reason other than ENOTEMPTY or EEXIST, the errno is recorded and nothing more. EPERM from an immutable or append-only entry looks the same as any other EPERM, and the walk keeps no path for where it happened. So removeEntryAt can only hand back error = EPERM. The engine that turns reports into CleanItemResult has nothing more specific to say.

The cause is known only at the moment of failure, so that is where I want to look. I'll add stayedAt(folderFd, name, cause, folder). It calls stayed as before. If the cause is EPERM and no marked entry is recorded yet, it asks removalMarkAt for the entry's own mark. That is a statx with AT_SYMLINK_NOFOLLOW, so a link's target is never read. I check only on EPERM because that is the error a mark produces. Checking on every failure would cost a statx per error and would tie marks to refusals they did not cause. A later pass over the tree is the other option, but by then things have moved and the order of failures is lost. The first marked entry found is the one reported, the same way error keeps the first cause.

There is one subtle case. Inside an immutable or append-only folder, unlinking a child fails with EPERM while the child itself carries no mark. The folder is the real reason. So when the child has no mark and we are below the top, stayedAt asks for the folder's own mark with an empty name (AT_EMPTY_PATH on folderFd). It records the folder's path and markedIsFolder = true. At the top of the removed entry, below is empty and the folder in question is the removed item itself, so I stop there. I also keep the existing rule that a folder left with ENOTEMPTY or EEXIST is blamed on its contents. Only other causes go through stayedAt.

Paths need a running relative path. Tally gets a below field. Before recursing into a child folder, removeContents saves it, appends the child's name, and restores it afterwards, so the path fits the current depth even when reachAgain reopens the parent. For the folder-removal failure I pass folderOwned.get() rather than the cached folderFd, because folderOwned may have been reset and reached again during the recursion. The report grows markedInside, markedPath and markedIsFolder, filled from the tally next to error. removalMarkAt needs a declaration beside kRemovalMarks, and the header now needs the RemovalMark type.

Outside this file, the trash engine should prefer the mark over a bare EPERM. It should set a markedImmutable reason and a credential text built from the mark and path, but only for failed items. Its repeated report-to-result code can be folded into one helper. The move-to-Trash path can use removalMarkAt on the item's own folder too, so that an EXDEV from a bind mount does not hide a folder that would have kept the item anyway. All of that probably still needs a look once this is in place.

Tests should cover several cases. An immutable file two levels down should give its relative path, mark and markedIsFolder = false. An append-only folder with an unmarked child should name the folder, not the child. Two marked entries should report the first one met. A plain EACCES failure should leave markedInside none. A fully removed tree should report nothing marked. Setting these flags needs root and a filesystem that supports them, so such tests probably have to skip elsewhere.